Today, reacting to a notification means writing a whole Subscriber subclass, even when all it does is call one function such as refreshing a list. Users want to hand a Subscription or FileSubscription a lambda instead. The handle should own it, and it should follow the same Update contract.

Right now the Subscriber header declares only the abstract base, with a virtual destructor and a pure Update(const NotificationInfo*). Every receiver is therefore a class of its own, and the handles accept only SetSubscriber(Subscriber*, bool owns). For stateless receivers that is boilerplate. I'll add a final CallbackSubscriber that wraps a std::function taking the payload. It needs to be exported with BRIMSUBSCRIBER_API so Update can live in the library. An empty callable should do nothing rather than throw bad_function_call. The constructor moves the callback in and is noexcept, which holds because std::function's move constructor is noexcept.

Subscription and FileSubscription each gain a SetSubscriber(Callback) overload. It does what SetSubscriber(new CallbackSubscriber(...), true) does, so the existing ownership rules and the "set before Subscribe" limit still apply. Those headers must now include Subscriber.h instead of forward-declaring the class. While I'm in these headers I'll also move the includes to the <BrimSubscriber/...> form.

Tests should check three things: a lambda receiver is called with the posted payload; an empty callback is harmless; and the handle deletes the receiver it owns.